The attachment dialog's header says almost nothing about what its widgets are. Members like Command1…Command8, Label1, Text1, Shape1 and the MSFlexGrid fields are bare inherited control names. Only a few carry a note about their on-screen caption, and most of the click handlers have none. The constructor is one long block that builds both the records side and the allocation view. It does so with its own small label and button helpers, which repeat what other forms do. A reader should be able to tell from the header what each control shows. The construction code should also be easy to follow. The dialog's look and behaviour must stay exactly as they are.

Today the dialog class lists its controls under two headings, the records side and the allocation view. Apart from a handful of caption comments (浏览合同信息, 查看, 上一份 and so on) and one note that Text1(5), the remark, is multi-line, nothing maps a member to what the user sees. Label1 is a sixteen-slot array and Text1 has seven entries. Nothing in the header says which index is 金额 or 票据数量, or which label is really a clickable picture button. The handlers Text1_LostFocus, Label1_Click, MSFlexGrid3_DblClick and the MSFlexGrid4 pair are just as opaque. In the source, the constructor sets the title and frame and then builds every widget inline. It uses local helpers makeLabel, makeButton and centreHeaders in an anonymous namespace.

I keep the member names. Callers set the tags such as Command1Tag. The event names also tie the handlers to their controls, so renaming would spread well beyond this file. Instead I annotate each member and handler with its caption or role. Label1's comment lists its captions, including the three picture buttons with their indices: 添加图片 (1), 添加文件 (6), 删除附件 (2). Text1's comment lists its fields and keeps the note on the multi-line remark. labCount gets the "第 n 份 共 m 份" caption, and Shape1 is described as the frames of those buttons. The allocation grids get their column lists. Label1_Click's comment says which indices it answers, and Text1_LostFocus says it formats 金额.

For the constructor, I split it into private members: one that builds the records side, one that sets it up, one that builds the allocation view, and one that wires handlers. These have to be members rather than free functions because they assign the widget fields and install the event filter on this. The constructor then calls the build steps and the wiring in that order, since the wiring needs every widget to exist. Where exactly the records side's set-up step runs still needs a look. Rather than keep the local makeLabel and makeButton helpers, I switch to the shared grid kit's label, textBox, comboBox and panel builders. Another list form is getting the same treatment, and I don't want each form carrying its own copy.

A few details need care in the move. The 附件份数 caption may wrap to two lines. Its height comes from the font's line spacing, and its top is clamped so it stays above the type box at 630. That computation must survive unchanged. The old labels were 300 twips tall, and the new ones use a shared label height that I still need to check is the same. The old buttons turned off auto-default, so pressing Enter never fires 保存 or 删除 by accident. The shared button builder must do the same, or I have to set it myself. The single-line boxes are created as QLineEdit through one small lambda. Text1(5) is multi-line, so it cannot go through that lambda and must still be built separately. Each box keeps its object name "Text1(n)" and still gets the event filter.

Creation order should stay the same as before, because tab order likely follows it. The header grid alignment that centreHeaders applied also has to be kept wherever those grids are built.

A test should build the dialog and check the object names, such as Label1(12), labCount, Combo1 and Text1(0). It should also check their twips geometry against the old placements, for example the type box at 1380, 630, width 3780. Other checks: the buttons are not auto-default, Text1(5) is multi-line while the rest are line edits, and Enter in a text box does not trigger a button.